A Vartek operation copes badly with a brief loss of the link. Either it ends at once as a failure, or it simply stalls, because whatever was still waiting for a reply is dropped with the link. Long operations should instead wait out the loss. When the controller answers again they should pick up where they left off and show that the link is back. They should give up only when cancelled or once the link's configured silence limit passes. Separately, when a card waits at a reader, the controller stops reporting its state. Operations should then tell the operator which card and reader are involved rather than hang.

Right now the constructor handles the connection's LinkChanged signal with an inline lambda. Going online only sets FAnswered. Going offline ends the operation only when FStopOnLinkLoss and LinkLossEnds() both hold, with LinkLost or NoLink depending on whether the controller ever answered. In every other case nothing happens. The connection empties its queues on a loss, so an operation that stays alive is left with nothing outstanding and no way forward. Nothing watches how long the controller has been silent, either.

I want an opt-in virtual, Recovers(), which is false by default. Start() passes it to the connection as SetRequeue, so the connection keeps copies of unanswered requests and queues them again when the link returns. The lambda grows into a member, LinkChanged. It records FLost on a drop and keeps the existing finish rule. On the way back it sets FAnswered as before. If the link really was lost and the operation recovers and is not ending, it also calls UpdateBulk() again, since the bulk phase probably needs restating on the renewed link. Making recovery a per-operation choice rather than the default keeps today's behaviour for everything that does not ask for it. It also avoids replaying requests for short operations, where that makes no sense.

For the status, I track the last status that was not TextNoLink in FPhaseStatus. Any "link restored" prefix is stripped, so the prefix never stacks. When the link returns while TextNoLink is showing, I show TextLinkBack followed by that phase text. Giving up is driven by the connection's timer tick. CheckSilence ends the operation once SilentTicks() reaches TicksFor(SilenceLimitMs). A limit of zero or less means waiting indefinitely. The end text comes from an overridable SilenceText(). I also forward OnPollAnswered to a virtual PollAnswered(), but not while ending. I add helpers that describe a waiting card and report when it has held for WaitingCardPolls answers in a row. The events operation can use them to name the card, or to refuse when reading once.

Tests should pin down several things. A recovering operation must survive a drop and resume with its requests requeued in order. The status must read "Связь восстановлена. " plus the earlier phase, never with a doubled prefix. The silence limit must end it with LinkLost or NoLink as appropriate, and a limit of zero or less must never end it. Non-recovering operations must behave exactly as before.